Today the r717-props tool only reports ammonia properties at one state, given on the command line or read line by line from standard input. Users want to evaluate a whole refrigeration cycle by running `r717-props cycle [options] NAME=VALUE...`, and still choose the model with the usual options.

Right now main parses options, handles help, and looks up the property model from options.model. It then branches two ways: with assignments it calls RunSingle, and otherwise it hands stdin to RunBatch. There is nowhere for a cycle to go. The option parser is changing to recognise "cycle" as the first word and set options.cycle. It also skips the check that either no assignments or exactly two are given, since a cycle probably takes a different set of values. So main needs one more branch, and it has to come before the assignments test. Otherwise a cycle invocation with two values would be sent to RunSingle, and one with no values would wait on stdin.

I am putting the cycle logic in its own cli/cycle_command header and RunCycle function rather than growing RunSingle. That keeps single-state evaluation unchanged. RunCycle takes the same options, model, stdout and stderr as RunSingle, and it returns an exit code. The help check stays ahead of the new branch, so "cycle --help" still prints help. I also need to update the header comment and help_text. Tests should pin down three things: "cycle" in first position reaches RunCycle, "cycle" anywhere later is rejected, and --model is honoured in cycle mode.